When a cutting group has many distinct lengths with only a few pieces of each, the planner currently hands almost all of its time budget to one-bar-at-a-time filling. It does this even when there are only a modest number of lengths. On such inputs column generation would finish quickly and do better, so these plans come out worse than they should. The long filling phase should be kept only for groups with truly many distinct lengths.

Right now planGroup counts the total pieces in demand and marks a group manyLengths when pieceCount is below twice p.types.size(). In that case fillUntil runs until 19/20 of the span from start to p.deadline. Otherwise it runs only to 2/20, and the remaining steps, column generation probably among them, get the rest. The trouble is that the test looks only at the ratio of pieces to lengths. A group with, say, twenty lengths and one piece each qualifies. Column generation finishes quickly at that size, yet it is left with only a twentieth of the time.

I'll keep the ratio test and also require at least about a hundred types, which is where column generation stops ending within the limit. I'll name that threshold as a constant and rename the flag to describe what it decides. The comment needs to state the size reason. A test should check that a group with a low piece-per-length ratio but fewer than the threshold number of types gets only the short filling start. It should also check that a group at or above the threshold still gets the 19/20 share.